The protocol layer's message dispatcher reaches straight into the window layer. It calls desktop-notice functions and the main window (to flash the taskbar and to ask whether the application is active) whenever a highlight, private message, private action or invitation arrives. The protocol code should only report these events to whoever is listening on the link, and the window side should decide what the desktop does. That way links can run and be tested without a main window.

Today TellDesktop asks MainForm() for ApplicationActive(), and the dispatcher handlers call TellDesktop with BringUpConversation or BringUpServerWindow themselves. PrivateMessage also calls MainForm()->StartFlashing(). Because of this, the dispatcher includes main_form.h and desktop_notices.h. I want the dispatcher to go through a TLinkListener on the link instead. It calls News(link, event, window) with an empty window for server-window events such as invitations, and PrivateMessageArrived(link). If no listener is set, nothing happens. That keeps the current rule that without a main window nothing flashes.

On the window side, a TDesktopAttention listener turns News into TellDesktop, and an empty window maps to BringUpServerWindow. PrivateMessageArrived runs an OnPrivateMessage callback, which the main form wires to StartFlashing. I drop main_form.h from this file, so TellDesktop needs the active flag from somewhere else. I'm adding a file-local flag behind SetApplicationActive. The main form sets it in its constructor, in ApplicationActivated and to false in its destructor, which keeps "no main window means not active". AddLink attaches the attention object to every link. Tests should check that a link without a listener never notifies. They should also check that the fixture's TDesktopAttention produces a notice, with the right bring-up target, for a highlight, a private message or action, and an invitation.